The configuration benchmarks time loading, macro expansion and flattening, but not the step that turns an already-expanded config file into a JVM object. Any slowdown in that step goes unmeasured. Add a benchmark for it, run at the same input sizes as the others.

The benchmark file already has cases for `CfgFile::load`, `expandMacros`, flattening launch data and arguments, and the whole configuration pipeline. Between expansion and flattening there is a step, `Jvm::initFromConfigFile`, that only shows up inside the whole-configuration number. So I can't tell whether that step or its neighbours cost what. I'll add a case that does the setup once outside the timed loop. That setup is silencing logging, writing a `CfgFileOnDisk` sized by `valuesOf(state)`, and loading and expanding it with `macros`. Inside the loop, each iteration then builds a fresh `Jvm` and calls `initFromConfigFile` on it.

I build a new `Jvm` each iteration, not one reused object, so state from earlier runs can't pile up and skew the timing. Construction cost is small next to the init. `benchmark::DoNotOptimize(jvm)` keeps the work from being optimised away. `reportPerValue(state)` and `->Apply(sizes)` keep the output comparable with the other cases. I'm registering it between `BM_ExpandMacros` and `BM_FlattenLaunchData` so the report follows pipeline order. No other file should need to change.